The durable-save benchmark now compares only three modes: no sync at all, the engine's way, and the folder synced after every rename. The engine now writes the record of saved files during a run instead of only at its end, and the benchmark cannot show what that costs. We need a mode that syncs folders but writes the record only once, at the run's end, so the periodic record can be measured against it. Because the two timings are close and machine load drifts, the comparison has to hold up against that drift. Processor time should be reported too, not only wall time.

Today the benchmark spawns one child per mode, in turn, for each round. The modes are "none", "engine" and "folder-each". `runChild` waits with `waitpid` and returns only the wall time. The table gives the median time of each mode and each mode's ratio to the unsynced time. The engine's record of saved files now grows during a run, written every second, and nothing in the table separates that cost from the folder syncs that came before it.

The mode I am adding is "record-once". It saves like the engine, syncing folders and recording, but it writes the record only at the run's end. In the `fetch` child I get that by setting `request.recordEvery` to a very long interval, `std::chrono::hours(24)`, which is longer than any run. The only write left is then the final one. I could have added a separate FileOps flavour, but the record cadence belongs to the request and not to file operations. `opsFor` probably treats any mode other than "none" and "folder-each" the way it treats the engine, but I still need to check that, so that "record-once" gets the engine's syncing ops and not the unsynced ones. I put the new mode between "none" and "engine" in `Modes`, so index 1 is record-once, 2 is engine and 3 is folder-each. Every index in the table has to move to match.

The difference between record-once and engine should be small, and the background load on a machine comes and goes across minutes. Dividing two medians taken over the whole session would mix rounds with different load. I keep each round's wall times in a small array and, for counted rounds only, push `round[2] / round[1]` into a per-round ratio vector. The median of those ratios is the figure I report. The two runs sit next to each other inside a round, so a passing load falls on both of them. The warm-up round at run -1 still fills `round`, but its ratio is skipped by the same `run >= 0` guard that skips its times.

Periodic record writes mostly cost processor time: serializing and writing the record every second. Wall time can hide that behind network waits, so I also measure CPU. Replacing `waitpid` with `wait4` gives me the child's rusage. I add `ru_utime` and `ru_stime`, converting each timeval to seconds, and return both figures in a small `ChildTime` struct. This needs `<sys/resource.h>`. It counts only the fetch child itself, which is the process that does the saving. The per-run stderr line now prints processor time next to wall time.

The table grows to eight columns. The separator row has to have eight cells and the printf arguments must line up: unsynced, record-once, engine, the by-round ratio, the CPU medians of record-once and engine written as "a / b", then folder-each and its ratio to unsynced. I rename `before` to `unsynced`, because "before" now fits two modes. The header comment at the top of the file should describe four modes and say what each one does.

To check it, I will run the benchmark with a few rounds and confirm that every mode passes `checkFetched`. The record-once child should write the record once, and the engine child should write it several times on runs longer than a second. The table should have eight columns, and the processor figures should be nonzero.